In the detail pane, the marks beside the document type and the registration number say nothing. The type is always shown as trusted, even when no marker word was found. The number is trusted whenever one is present, even when its check digit fails or the imported register does not hold it. These fields should be marked doubtful in those cases, so the user looks at them.

Separately, correcting a vendor whose name is only a logo teaches nothing. The correction should be remembered against the receipt's registration and telephone numbers, so the next receipt from that shop gets the right vendor. Confirming a vendor should remember it too.

Right now `refresh()` hard-codes the dots for the two fields with no level of their own. `documentType` always gets `Level::high`. `registrationNumber` gets high when a number is present and missing otherwise. That was a shortcut. A type of `DocumentType::other` means no marker word matched, and a number whose corporate check digit fails is already flagged by the check-digit warning, yet its dot stays high. The register lookup in `refreshRegistryStatus` can report `notFound`, and that never reaches the dot either.

I'm putting the level rules for those two fields next to the other field logic in core, as `documentTypeLevel` and `registrationNumberLevel`, so other places can use them too. A sole proprietor's number can't be checked, so only a definite mismatch drops it to low. The register verdict stays in the view, because only the view holds the registry. To use it, `refreshRegistryStatus` has to return the status it displays. I'll call it before setting the dot rather than after `refreshLearnButton`, and let `notFound` override the core level to low. It still runs once per refresh, so the buttons it updates behave as before. When there is no number, `reg` is null and the status is empty, so the missing level still comes from core.

For learning, the learn button today appears only when there is a name as read, it differs from the corrected one, and no alias rule already maps the two. A logo shop usually has no usable name as read, or the "name" is a branch line. An alias rule keyed on that line is weak. The document's numbers identify the shop much better. `DocumentItem` can remember a vendor into `VendorMemory` by registration number and telephone, and `vendorToRemember` tells whether that would add anything.

So the button should show when the vendor was edited, is non-empty, and either an alias rule or a memory entry is new. I'm pulling the alias check into `aliasToLearn`, which returns the rule to add or nothing. That way `refreshLearnButton` and `learnVendor` share one definition instead of the duplicated `none_of`/`any_of` scan. `learnVendor` no longer bails out when there is no name as read. It adds the rule if there is one, always calls `rememberVendor` on the settings copy, then saves the settings. Once both are stored, `vendorToRemember` and `aliasToLearn` both come back empty and the button hides again.

Edge cases need care. With an empty corrected vendor, no button should show. `rememberVendor` already returns early on an empty vendor, and I'll also guard for it in `refreshLearnButton`. `aliasToLearn` must still skip the rule when the corrected name equals the read one, even though the number memory may still be worth storing. Confirming without editing goes through a different path, so whether confirmation remembers the vendor is probably handled where confirming happens and needs a look.

The tests should pin down several things. The document type dot is high for a 領収書 receipt. The registration number dot is low exactly when the check-digit warning shows, high for a valid number, and missing when empty. For the logo receipt: after correcting and clicking learn, two memory entries exist, one for the registration number and one for the normalized telephone. The button hides, the settings survive a reload, and a second receipt from the same shop that shares only the telephone comes out with the remembered vendor at high confidence and a note saying where it came from.